The reasons check_tool_path gives for rejecting a tool path ("is writable by group or others", "is not a regular file", "cannot be examined", "is not owned by root") exist only as private literals inside the path-checking code. spauth verify has to recognise which problem was found so it can suggest the right fix. Today it can only copy the wording, and the two can silently drift apart. The reason texts should be shared so that both sides always agree on them. The wording users see should stay exactly the same.

Right now the walker keeps three reason strings in an anonymous namespace: kWritable, kNotRegular and kUnexamined. It also writes "is not owned by root" inline where it records a foreign owner and sets kPathForeignOwner. The unsafe() helper fills in the ToolPathFinding with component, owner and reason, and check_tool_path uses kUnexamined for a relative path too. None of these strings can be seen outside this file. Anything that needs to tell a group-writable directory from a non-regular tool has to match on its own copy of the text.

I could add a reason enum to ToolPathFinding. But its reason field already carries the human-readable text, and I don't want to change that struct's shape. The smaller move is to declare the four texts once in the header next to ToolPathVerdict, as inline constexpr pointers, with a comment saying spauth verify keys its fix off them. Then this file can drop its private copies and refer to the shared names, kPathWritable, kPathNotRegular, kPathUnexamined and kPathNotRoots. Because they are inline, every translation unit gets the same object. So even a pointer comparison would work, though comparing contents is the safer habit.

The texts must stay byte-for-byte what they are today, so the output users see does not change. I still need to look at spauth verify and switch it to the shared names instead of literals. I should also check for any other place that builds a finding by hand. A test should cover each verdict path: a relative tool, a directory component that is group- or other-writable, a tool that is not a regular file, a readlink or stat failure other than ENOENT, and a component owned by a non-root user other than also_owner. Each case should check that the finding's reason equals the matching shared constant.